The raster and setup generators have no small shared way to hold an integer register below a bound. They need one that treats values as signed and excludes the bound itself, kept with the other emission helpers and clearly separate from the float-bit clamp.

The helper header offers memov, gobit, mmxgobit and log2, but nothing that bounds an integer register. I want a signed bound: when reg >= limit it becomes limit - 1, and anything below the limit is left alone. I'll emit a cmp against the immediate, a jl over a mov of limit - 1, and place the near label after that mov. I choose jl rather than jb because the values are signed. A cmov would need the replacement value in a spare register, while the branch needs no scratch register. The geometry side keeps its own clamp, which takes the limit as a register holding a float's bits. The overloads differ by the limit's type, so I'll say in the comment which one fits which case. The test that pulled in og_clamp.h probably gets the float clamp through og_geom.h now, so its include goes. That is worth checking.

The test should run several limits, including 100, 1 and a negative one such as -5. It should feed values like 0, -1, 99, 100, 101, 0x7FFFFFFF and INT32_MIN. With limit 1 the result is 0 for anything at or above 1. With -5, INT32_MIN passes through unchanged, and 0x7FFFFFFF becomes -6. A limit of INT32_MIN would overflow limit - 1, so callers must pass a larger bound.